The code uses "Spec" for two unrelated ideas. RowSpec describes how a database read turns rows into JSON objects: which columns come back parsed as JSON and which single column comes back as a boolean. ArgSpec describes one command argument, a name plus an ArgType, which sits inside a CommandDef. Readers confuse the two, and ArgSpec does not match the CommandDef it belongs to. I want both renamed so that each name says what the thing is. The constants and local variables built from them should follow. Behaviour must not change at all.

Today RowSpec is a small struct in the database header. It holds jsonColumns, a vector of string_views, and flagColumn, one string_view. queryRows and queryFirst take it as a trailing const RowSpec& spec that defaults to {}. The bible commands define file-local constants kWorldSpec and kCharacterSpec and pass them to every read of world_settings and characters. Other files do the same with kProposalSpec, kSummarySpec, kStyleSpec and kWordSpec, or with a local variable named spec. Command registration builds vectors of ArgSpec, such as byProject, byId and byItem, and hands them to CommandRegistry::add. A helper elsewhere moves them into CommandDef::args.

The problem is only naming. "Spec" means the row-to-JSON conversion in one place and an argument declaration in another. Neither name says what the value is used for. A row's JSON columns plus its flag column describe the shape of the object that comes back, so I'll call it RowShape and rename the constants to kWorldShape, kCharacterShape and so on. Argument entries live in a CommandDef, so ArgDef lines up with that name.

I considered keeping the old names as type aliases so call sites could move over gradually. That would leave two names for each type, which is the confusion I'm removing. The set of uses is finite and mechanical, so I'll rename outright: the struct, the parameter name in the queryRows and queryFirst declarations and definitions, every file-local constant, the inline RowSpec temporary in acceptAllProposals, the spec local in proposalQueue, and the add helper's std::vector<ArgSpec> parameter. I still need to grep for anything left. That includes the definitions in the query implementation file, the ArgSpec declaration itself, and any tests or comments that mention the old names.

Edge cases are few because nothing changes at runtime. The member names and their order stay the same, so brace initialisation such as {{"aliases", "current_state"}, {}} or {{}, "enabled"} still compiles the same way. The default {} argument keeps working. The SQL, the parameters and the column lists each constant holds stay the same. The check is that the project builds with no remaining reference to RowSpec or ArgSpec. The existing query and command tests should then pass unchanged, which confirms that JSON columns are still parsed, flag columns still come back as booleans, and commands still validate their arguments as before.